Clang's thread-safety analysis cannot check that the writer's release of finished requests runs under the pipeline's request lock. Today that rule lives only in a header comment. It should be enforced at compile time so a caller that skips the lock fails to build, not races.

Right now Writer::ReleaseFinished takes no arguments and reads the pipeline through ctx.pipeline. Its declaration only carries a "REQUIRES: request lock" comment. Both call sites already hold the lock. RecvRequest holds it through a WaitCondLock on pipe.ReqCond(), and Run has a local pipe as well. The annotation macros need a capability expression they can name, and a member reached through ctx.pipeline is awkward to express on a declaration. Passing the pipeline in as a parameter lets me write REQUIRES(pipe.ReqCond()) directly, and the callers just hand over the pipe they already locked. For that, the header has to include the pipeline's header.

Turning on the analysis also flags ReqPipeline::Init and Release, which touch guarded fields before any thread uses the pipeline, or from the destructor. Restructuring them buys nothing, so I exempt them with NO_THREAD_SAFETY_ANALYSIS and a comment. A build with -Wthread-safety should compile cleanly, and dropping the lock around either call should produce a diagnostic.